The simulated STM32 bootloader can stall a request or vanish, but it cannot act like a flaky cable that drops the answer to a data block while the device still carries out the write or read. Because of that, nothing tests whether the flashing engine resends lost blocks within its retry limits and gives up with a USB error once it passes them. I want a fault like this that tests can set up.

Right now SimulatedStm32::controlOut returns TransferResult::moved(length) once a DNLOAD has been accepted and the state set to kDnloadSync. controlIn does the same after an UPLOAD of data, after the optional corruptReadBack flip. The only faults that come back are refusals from beginTransfer or stall. I'll add a configurable lostBlockAnswers fault (from, count, every) and route both success returns through one helper. The helper counts data blocks in dataBlocks and, when a block falls inside the pattern, returns TransferError::Timeout after the device state has already changed. It also decrements count and bumps lostAnswers so tests can check what happened.

Only data blocks should count. A DNLOAD with value 0 is a DfuSe command such as an erase or set-address, not data, so that path keeps the plain moved() result. Blocks before `from`, a negative `from`, and a count that is used up all pass through. The modulo on `every` gives the "every other block" pattern. Over libusb, the emulated USB side has to turn that timeout into a URB that stays in flight rather than a finished one. Tests should pin down the lost and taken counts, covering success at the retry limit and kUsbError one past it, for both writes and read-backs.